FitModel sometimes keeps a fit whose residual sum of squares is still above the lowest one reachable. This happens for families whose exponent is fitted, where the minimum lies at the end of a long curved valley. Starts far up that valley either fail to converge or stop short, and no later start recovers. I want FitModel to reach the lower sum in these cases. A fit already at the lowest sum must stay exactly as it is, and a caller who sets a low iteration limit must still be able to bound each fit's work.

FitModel now tries five kinds of start. A later fit replaces the kept one only if it converges and lowers the residual sum by more than a relative 1e-6 and by more than 1e-14 of the responses' sum of squares. Step 5 already pushes along the kept fit's valley, with at most 100 iterations at tolerance 1e-9, and then refits. That is still the ordinary fit, which crawls in a sharply curved valley, so the kept fit can end short of the true minimum. RefineLeastSquares already exists and the NIST tests use it to follow such valleys to their end. It seems the right tool, rather than raising tolerances or adding more starts.

I add two uses. First, for an exponent-fitted family, each further start goes down its valley by at most 100 refinement steps and is fitted from there. If that fit does not converge, it falls back to the start as given, so such a start still gets the fit the old path ran. Second, as a new step 6, I refine the kept fit (at most 200 steps) and refit from where it ends if the sum there is lower, at most three times. The existing keep rule still decides, so a fit already close to the lowest sum stays bit for bit the same. Refinement runs only when Options.MaxIter is at least 250, so a low limit still bounds the work. The header comment has to describe all of this.

Tests should check that the NIST cases reach the certified minimum through FitModel. They should also check that a MaxIter below 250 skips refinement entirely. For that I am sharing the NIST problem setup and the log-model points across the tests.